The existing image-list benchmark only times handing a dataset to the panel. It never runs the event loop or paints, so it says little about what a user actually waits for. We want benchmarks that cover two things. The first is the image list from handing over a large dataset until the visible rows are painted and the end of the list can be scrolled to and drawn. The second is the annotation panel on a picture with thousands of annotations as ordinary edits arrive: a move, a deletion and its undo. Without these, list reworks cannot be judged by their real cost.

Today the benchmark file has BM_ImageListSetDataset, which builds a dataset, calls setDataset and records peak memory. That was a fair measure while the panel filled a QListWidget up front. The image list is now moving to a QListView over a file-list model, and such a view can defer or batch its item layout into later event-loop passes. A timing that stops when setDataset returns could therefore look fast while the user still waits for rows to appear or for the scroll range to reach the end. I want a second image-list benchmark that runs the event loop the way the window would and measures until pixels exist.

For BM_ImageListRowsPainted I show a panel of fixed size and find its QListView with findChild, since the panel probably does not expose the view. Each round does the following:
- sets the dataset and processes events
- grabs the viewport so the visible rows are really painted
- spins on processEvents until the last index's visualRect lies below the first one's, which tells me layout has reached the end
- scrolls to the bottom, processes events and grabs again
- asks indexAt near the bottom so the result is used
- scrolls back to the top so the next round starts from the same position.

The wait loop has a risk. If layout never completes, the benchmark hangs rather than failing. I accept that because the condition is simple and the list always has rows here. I still need to check whether setDataset with the same dataset object short-circuits. If it does, later rounds would measure nothing.

The annotation panel gets BM_AnnotationPanelEdits, with runs of 2000 and 20000 annotations. The list is built once outside the timed loop, and each round makes three edits, painting after each:
- moves the middle shape and hands the list over twice, because the canvas and the undo stack each report a move
- takes out an annotation at a third of the way and hands the list over
- reinserts that annotation and hands the list over again.

Reinserting at the same place keeps the count stable across rounds. The moved box drifts by one pixel each round, which is harmless. The panel's list is reached through annotationListWidget, and I need the QListView include for the image-list case.

The benchmarks only time the work. Correctness belongs in the panel tests. Those should pin down that a move leaves every row the same item, and that a deletion removes one row while the following items shift and report their new index. They should also check that undo restores the row in place, and that a class or colour change touches only what it must.